The archive download holds two pieces of general knowledge in its own file. One decides which failures count as a broken connection after which the rest of the body may be fetched again. The other reads a "bytes N-M/T" Content-Range header. Neither belongs to the archive logic. Any other code that resumes a body or reads a range answer would have to copy them and could drift apart from them. Each should live once, in a place that fits the networking and HTTP code, so it can be reused and tested on its own. The download should behave exactly as it does now.

The anonymous namespace in the archive download file now holds three helpers next to kPartSuffix. IsBreak rethrows the stored exception and returns true for EIdConnClosedGracefully, EIdReadTimeout, EIdSocketError, EIdNotConnected and EIdClosedSocket, and false for anything else. TakeNumber reads up to 18 decimal digits from the front of a string_view, which keeps the value below 2^63. ParseContentRange accepts only the exact form "bytes N-M/T". It rejects "*", lists of ranges and signs. Fetch uses IsBreak to decide whether a failure can be resumed, provided some of the body is already held and the file is still fine. Probably ParseContentRange is used further down where a 206 answer is checked.

None of this is about archives. The break test is a networking question and the header grammar is an HTTP one. I'll move the break test out under a clearer name, IsConnectionBreak, into a net connection_break header. ParseContentRange goes into an http content_range header. The archive file then includes both and no longer needs string_view. I could just widen the namespace or make the helpers static members of TArchiveDownload, but that keeps them tied to this class. Separate headers match the include layout the file already uses, such as platform/files.h and rtl/sysutils.h.

Behaviour must not change. IsConnectionBreak has to keep the same five exception types and still return false for everything else, but it must never be handed a null pointer, since rethrowing a null exception_ptr is undefined. In Fetch the null case is already handled by the `failure == nullptr ||` check before the call. ParseContentRange keeps its signature so the caller that checks the range is untouched, though I still need to look at that call site. TakeNumber becomes a detail of the content_range unit. The new sources must also be added to whatever build list the project uses.

Tests for the new units should cover the following. IsConnectionBreak returns true for each of the five Indy exceptions and false for a plain EIdException or std::exception. For ParseContentRange:
- "bytes 0-99/100" is accepted with the right values.
- A missing unit, "*" as the total, a comma-separated list, a leading sign, trailing text, and a 19-digit number are all rejected.
- Exactly 18 digits are accepted.

The existing archive resume tests should pass unchanged.